A batch series today is limited by the per-series tables, which hold only 24 lambdas. Runs of many more lambdas are wanted, such as 30 lambdas of 10 100 samples on a 200 × 200 lattice, and so is a series over an arbitrary list of lambdas. Neither kind of run may allocate memory while it ticks. All storage should be taken once, when the run is prepared.

The engine sizes the series count from LiczbaSeriiDla over start, end and step. The per-series lambda and sigma tables have the fixed window width of RozmiarTablicyPunktow entries, which is why the option parser caps a series at LiczbaWpisowSerii − 2 lambdas. To lift that cap without per-tick allocation, PrzygotujObliczenia has to grow LambdaSerii and SigmaSerii to the series count plus 2. It also has to prepare the sample store for every series and PomiarowSerii(p) samples up front. Growing lazily in the step loop would be simpler, but it would break the existing no-allocation guarantee that KrokiSeriiNieAlokuja already enforces for short series. A lambda list moves the first lambda to the list's front, and PrzesunLambde reads the next position from the list instead of adding steps. The replica reader and writer must handle tables longer than 26 entries, padding with zeros when writing.

The test should pin down two things with the allocation counter: no allocations between PrzygotujObliczenia and the final Koniec, and the exact series count. I will use a 200 lattice at batch scale with positions 10 through 39 in steps of 1, which should give 30 series. A second case uses a three-entry list in millionths, which should give 3 series. The list case needs fewer cycles to stay quick. Each time SeriaZakonczona comes back, the test calls RozpocznijNastepnaSerie, so series transitions are covered as well as plain ticks.